Tests only isolate the configuration folder. The audit log of instrument writes goes to the data folder, so a test run can add entries to the user's real log, and the user's own log can leak into what a test reads. Each test process should get a private data folder too.

Every test links a small object whose constructor runs before main(). It makes a temporary directory, stops with qFatal if the directory is not valid, and points XDG_CONFIG_HOME at it. That keeps remembered settings apart, but the audit log of instrument writes is probably found through the standard data location. That location follows XDG_DATA_HOME, which stays unset. So tests that record or report writes touch the real user data folder. The new report tests lean on that log, so whatever is already in the user's log would change what they see.

The smallest fix is a second environment variable set in the same constructor. I point XDG_DATA_HOME at a "data" subfolder of the same temporary directory. Then one temporary directory still owns and cleans up everything, and I need no second QTemporaryDir. The subfolder does not exist yet. I expect the writers to create their own paths, but I should check that the audit log writer does. A test should show that a write lands in the temporary data folder and that a pre-existing user log never shows up in a report.